Bit operands are not always turned into a clean value. A bit of a variable, a port register bit or a Bit variable, when read where a Float or a String is expected, produces no code, so the expression works on whatever the registers already hold. Even when a bit is wanted as a bit, it only lands as 0 or 1 in the low byte if the next token is a logical operator or the end of the line. A port bit read that way also keeps the register's other bits. Every bit read should give exactly 0 or 1, or 0.0 or 1.0 for floats, in every context.

Today each bit loader decides on its own when to produce a value. EmitLoadBitOf and EmitLoadPortBit accept wanted types from kTypeBit to kTypeLong and nothing else. For kTypeBit they call EmitBitLogic, which writes a bld into bit 0 only when the current token is and, or, xor or <EOL>, or when LogicOperatorSeen is set. EmitLoadBitVar covers only Bit through Word and remaps Bit to Byte. EmitLoadPortBit has its own clr/bld/EmitClearBytes sequence. When it wants a bit, it bld's into the register byte it just read without clearing it first, so the high bits of the port value stay in the register. Any bit operand that feeds a comparison, an assignment to a Float, or a string context gets either no value or a dirty one.

The root cause is that "bit as value" is spread across three loaders, not all with the same range check, two of them with a heuristic based on the next token. I want one place that knows how to make a bit into a number. That place is EmitBitAsNumber in the type-register code. It gains Float and String handling: for Float, it clears zl, bld's the bit into it, converts it as a Byte, and calls _Fba when the bit is the left operand. A new predicate, BitGivenAs, holds the accepted range: Bit through Long, plus Float and String. EmitLoadBitOf and EmitLoadPortBit should test that predicate, and all three loaders should then call EmitBitAsNumber, rather than patching up Bit with EmitBitLogic. Looking at the token stream is fragile because the context that consumes the bit is not always the next token. Always clearing the byte and bld'ing bit 0 costs one or two instructions and gives a single rule. So EmitBitLogic goes away, and EmitLoadBitVar passes w through unchanged, since EmitBitAsNumber now treats Bit as 0 or 1 in the low byte.

I also want the andi zl,0x07 plus _VaBit tail of EmitVarBitPointer as a separate function, EmitBitMaskOfNumber. The condition code needs it when a register bit's number is held in a variable. There it computes the mask, then reads the I/O register into r24 instead of loading through X. EmitBitSkip and EmitBitToRegister then route such register bits through the run-time path.

Edge cases to keep in mind. A wanted type of 0, for example a Select Case selector, is mapped to kTypeBit by the callers, and EmitLoadOperand should report kTypeBit back in that case. Long on a Bit variable still hits the "Not allowed for Long!" error before anything is emitted. String is folded to Bit inside EmitBitAsNumber, and I should check that the string side actually accepts a 0/1 byte there. The Float path writes to zl directly whatever regs is, so the conversion helper has to leave the value in the work registers, and _Fba has to move it into B. EmitBitLogic needs removing from its header, along with any other callers, and EmitBitMaskOfNumber needs declaring.

Tests should pin down several cases: a port bit assigned to a Byte comes out exactly 0 or 1 even when the port's other bits are set; a variable bit compared with = (not a logical operator) yields 0 or 1 in the low byte; a bit assigned to a Single gives 0.0 or 1.0, both as the right and as the left operand of a float operator; a Bit variable in a Float expression now emits code; and an If on a register bit indexed by a variable masks the number to 0–7.